The XML element helpers sit in the shape module but are also used by physics, tiles and the scenario code, which each pull them in with a using-declaration. Every writer also repeats its own "add a child and step into it" code, and Polygon2D does it differently from the others. I want these helpers in one shared place at the top level, with one consistent way of opening a child element. Writers elsewhere should be able to use them without reaching into shape.

Polygon2D::writeToXML opens its "uvFrames", "transformation" and "physics" sections with addSelectedNextChild followed by selectChild(name). World2D, TileMap2D, PhysicObject2D's writeGroups and Cenario2D's private openChild all add the child and then call selectLastChild. Selecting by name probably lands on the first child with that name, so if the current element already has one, the attributes go into the old child instead of the new one. selectLastChild always steps into the child that was just appended. I don't want each module keeping its own copy of this, so I'm adding a single ElementXML::openChild that calls addSelectedNextChild and then selectLastChild. Polygon2D gets switched to it, which also brings it in line with the others.

openChild assumes something is already selected, unlike ElementXML::open, which checks haveSelected. Here Polygon2D is writing inside its own element, so that should hold. Because the helper now serves physics, tiles and Cenario2D, it moves out of the shape namespace to the zelk namespace. Every includer then switches to the new header path and drops its "using shape::ElementXML". Cenario2D's own openChild goes away, and any header that declares it still needs checking. PhysicObject2D can reuse an exposed numberedName in place of its fixed-size snprintf buffer. A test should write a polygon and read it back, and check that the uvFrames, transformation and physics values end up under their own child elements.